Several benchmark programs each carry their own copy of the same never-halting load, add, store, shift and jump-back program, together with the code that loads it into a session and starts it. These copies can drift apart without anyone noticing, so the benchmarks may stop measuring the same workload. The program should be defined once and shared by every benchmark.

In this file, runningComputer(bool fastRam) builds a Session from the fastRam flag. It fills a MemoryImage of 0x23 bytes, copies in a 13-byte program, and puts data at 0x20 and 0x21. It then loads the image, starts the session, and returns it, and run() takes the computer from that session. The debugger, machine-cycle, signal and relay-view benchmarks each repeat this block almost word for word. One of them already builds the session differently, from a Computer with relay memory installed by hand. So the copies are starting to diverge.

I want a single shared helper for the bench sources, taking fastRam. This file will call it in place of its local function. Its cyclesPerSnapshot, stop conditions and snapshot logic stay as they are. The fastRam flag has to keep its meaning. I still need to check that the Computer-plus-installMemory path in the debugger benchmark behaves the same as building the Session from the flag. A thread CPU-time helper is duplicated in the same way, so it belongs in the shared place too. A quick check should confirm that the shared session is started, runs many cycles without halting, and writes to memory as the loop intends.